When a 7z archive is extracted in parallel and one span's extraction throws, for example because memory runs out on a worker thread, the whole process terminates. Such failures should instead be reported as an ordinary extraction error that names 7z, like every other failure.

In extract_7z, each worker thread pulls a run index from `next`, calls extract_7z_span for that span, and stores the returned Status in results[run]. If the span fails, the thread lowers failed_at with a compare-exchange loop so that later runs stop. That all assumes extract_7z_span returns. If it throws instead, with a std::bad_alloc or anything else derived from std::exception, the exception leaves the thread function. On a thread we start ourselves, that calls std::terminate. The fix is to catch std::exception around the call and turn it into fail("7z: " + what()) stored in results[run]. The existing check on !results[run] then handles it exactly like an ordinary span failure, including updating failed_at.

I catch at this level, inside the worker loop, and not around the thread join, because an exception cannot cross a thread boundary without extra machinery such as exception_ptr. Storing a Status also keeps the existing first-failure ordering intact. Throws that do not derive from std::exception are still not caught. It is probably worth checking whether extract_7z_span or its callbacks can throw such things. A test should inject a throw from one span and assert that extraction returns a failing Status with the "7z: " prefix and does not abort.